The helpers that name and recognise temporary files live in a restore-only module, although the part that reads a writer's pid back out of a name is not restore-specific. They should become a general temporary-files module, so that other kinds of temporaries can reuse that parsing while restores keep recognising their own files exactly as before.

Right now `create_temp` here builds its exclusive temporary names with `base::restore_temp::name`. In that module, `writer_pid` does two things at once. It parses the trailing pid and nanos fields, and it also insists that ".restore." comes before the pid with a target part in front of it. I want to split these. The generic `writer_pid` should only pull out the pid, and it should also reject a name whose pid dot is at position 0. A new `restore_writer_pid` then puts back the ".restore." check on top of it. I am renaming the header to `base/temp_files.hpp` and `name` to `restore_name` so that each name says which kind of temporary it deals with.

In this file the work is only the include and the call in `create_temp`, and the arguments and the retry loop stay as they are. Every other caller also needs updating: the snapshot walk, the stale-temporary cleanup, the staging code and the tests. Each of them that recognises names must call `restore_writer_pid`, not the now-looser `writer_pid`, or they would start matching foreign temporaries. Tests should pin down that restore names are still recognised and that names without the ".restore." part are not.